The "back to conversation colours" step is repeated as a bare SetColour(UserColour, BackColour) call in many places: screen setup, help and version pages, commands, error handlers and the turn loop. One file even keeps its own private helper for it. Restoring the conversation colours should be a single shared step that every caller uses, so the rule lives in one place and cannot drift.

Right now many places restore the conversation colours by hand, each calling SetColour with the style's UserColour and BackColour. SetUpScreens, DrawVersionPage and DrawHelpPage here do it, as do the error handlers, DispatchCommand, ImportText, the page and colour commands, and the turn loop. One vocabulary file already wraps this as UseUserColours, but only inside its anonymous namespace, so nobody else can use it. I'll move that helper into this screen module next to ShowNoticeMessage and declare it in the header with a short comment. Then I'll delete the private copy, because keeping it would clash with the new public one. After that, every hand-written call gets replaced.

The behaviour stays the same. The helper makes the same SetColour call, and I keep each call at its current spot, including the one before SetConversationWindow and the one before ClearTextWindow in DrawHelpPage. While editing the turn loop I'll also drop the kLastConversationRow alias and compare against kConversationBottom directly. Existing tests that check which colours are active after each command or page should pass without any change.